When a cube file keeps spaces around a side's text, the word search treats those spaces as letters. A side stored as " S" or "O " then breaks words it should form, and a side of only spaces is not seen as blank. The search should ignore leading and trailing blanks on a side, so that such boards find the same words as clean ones.

Today the constructor of TSearch goes over every square with a valid cube index and side. It passes the raw side text from Cubes.Get straight to FoldedText and records how many letters came out in FTokenLetters. Any spaces kept in the cube file go through with that text. A side of " S" therefore no longer matches "S", and " " probably gives a non-zero letter count where it should be an empty side. I want to strip spaces from both ends of a string_view before folding. That costs no copy, and it leaves FoldedText alone for its other callers. After trimming, an all-space side is empty, so it should behave like the existing blank case. Spaces inside a side's text stay as they are. I only strip ' ', not tabs.

The header comment of FindBoardWords should then say that a square gives its side's letters without the blanks around them. The test of squares without a letter should build its board with " " as the blank side, plus " S" and "O ". It should check that "SOT" is still found and that the all-space side still breaks every path.